The magnifier tick repaints the enlarged live picture every timer tick, even when neither the screen pixels nor the pointer have moved. The picture, the sampled colour and the preview should be redone only when something visible changes. The benchmarks should measure both a tick that shows something new and the cheap tick at rest.

Today `MagnifierTick` grabs the source rectangle, enlarges it into `LivePicture` with `EnlargeNearest`, and redoes the sample on every timer tick, whatever has changed. I mean to record what the last tick showed in `LastFrame`: the grabbed pixels, the pointer, the slider value, the picture size and the crosshair box. If the new tick matches it, the tick returns early and the picture keeps its cache key. Comparing the grabbed source covers any change to the screen inside the source rectangle. A pixel that changes elsewhere on the screen rightly causes no repaint. When the pointer is over the window, the remembered frame must be forgotten, so that leaving the window repaints. Resuming after a freeze must also show the live colour again even though the pointer has not moved. I still need to check whether that path forgets the frame too.

This breaks the current benchmarks. After the first iteration, `BM_MagnifierTick` and `BM_MagnifierTickAndPaint` would be timing the early return, since the fake screen stands still. So each iteration first calls `LastFrame.forget()`. A new `BM_MagnifierTickAtRest` primes one tick and then measures the ticks at rest, at 414×300. The tests should check that the cache key holds at rest. They should also check that moving the pointer, changing a pixel in view, changing the zoom, turning the crosshair off or resizing the window each repaint.